When a certificate is issued under a CA's name and the only key of that name in the database belongs to an outsider, the database correctly reads it as checked and not valid. Later steps can lose that verdict. Examples are another import or decode run, a check, a full check, or adding a second key of the name that cannot judge signatures at all. After such a step the certificate can read as unchecked, as if no key had tried it. The state after every step should match what a fresh database holding the same certificates would report. The signature counting in the tests should also see every check the database makes.

The signature checks in the toolkit are now split into two parts. One part reads a certificate's signed digest and signature value once. The other asks a single key for its verdict on them. The database then goes through a reusing entry point, checkKeySignatureReusing, that caches the digest and keeps each key kind's verdict. In this test file, the CountedChecks helper only replaces checkKeySignature. Any check the database routes through the reusing entry would probably go uncounted, and the tests that count checks would quietly under-report. So the counting wrapper needs a second hook, countedReusing. It bumps gChecks and forwards to the installed toolkit's reusing function, and it is installed next to the existing one.

The behaviour I want to pin down is about incremental steps. A check, or a full check run again, tries only keys that have not already been noted against the certificate. If the outsider's key refused it and no new key of the name has arrived, there is nothing left to try. That must not be read as "no key tried", which would leave the certificate unchecked. The earlier refusal has to stand. The reference point in each case is a fresh database built from the same certificates. I compare the state strings from statesOf rather than hard-coding each one, except for the anchors. Those are "checked not valid" with the outsider present, and "checked valid" once the CA's own key is in. I also assert that the state with no key of the name differs from the refused state.

The first test walks one database through a sequence. It brings in the sub CA and then the outsider. It adds another certificate whose subject is the sub CA's name, which brings no key of the CA's name. It takes the outsider out and brings it back, then brings the CA's root. Finally it commits and reopens. After every step, expectStates reads the state straight away, then after a check, then after two full checks. Two full checks matter because a second full pass is where a "nothing new to try" shortcut would show. The whole sequence runs once with imports and once with decode runs, because the two paths may reach the checker differently.

The second test covers a subtler case. A later key of the name exists but cannot judge the certificate, and the toolkit answers QELError_KeyUnusableForSignature for it. The new reusing function gives that same status when it cannot build operations for a signer. I wrap the toolkit so that any signer that is the top key of the "cannot" certificate gets that answer. I find that key with keystest::certificateSignature and qelKeyObjTopKey. Everything else is forwarded. A fresh database holding only that key reads "unchecked not valid". With the outsider also present it reads refused. So once the key that cannot judge arrives, the refusal must still stand after a check and after a full check. The step only tried the new key, and its failure to judge must not wipe what the outsider found.

The wrapped services are static so they outlive the install. gToolkit is set before the copy so that forwarding reaches the real toolkit. The test reinstalls gToolkit and clears gCannotJudge at the end. The fresh-database references are computed under the wrapper, so they reflect the same toolkit behaviour the incremental path sees.

Further changes belong elsewhere. Probably the database itself has to keep a refusal when a step finds nothing new to try or a key cannot judge. Whether it already does still needs a look. The toolkit side, with qelX509SignedDigest, qelX509VerifyDigest and the reusing checker, is what these tests run through.